Email templates can contain questions whose answers should fill in the message, but launching a template today just opens the mail client with nothing asked. When a template has questions, the user should be asked them before the email is composed, with the answers they gave last time for that template offered again. Cancelling should open nothing. Renaming a template should carry its remembered answers over to the new name, so users do not have to re-enter them. If saving or moving the answers fails, the user should be told.

Right now ComposeEmail in Form1 runs a loop that serves queued launches. Each pass sets a busy cursor, calls compose::ComposeEmail with the form and the mail client list, restores the cursor, and shows any outcome message unless the window is ending. Nothing is gathered before the call, so placeholder values such as answers to a template's questions never reach the compose step. I plan to add a helper, launchValues, that returns an optional set of substitute::PlaceholderValues. It always fills in the calendar from m_calendar. If compose::TemplateQuestions finds no questions, it returns straight away. Otherwise it asks the questions, pre-filled with rememberedAnswers for the current templateName, and stores the new answers with rememberAnswers.

Cancelling the dialog gives nullopt, and that launch is skipped. The loop still runs its queued-launch bookkeeping afterwards, so later queued launches are still served. I ask the questions before setting the busy cursor, so the dialog is not shown under it. If remembering the answers fails, I show the error and still launch, because the user did answer. compose::ComposeEmail has to take the values as a new parameter, and the compose side has to expose TemplateQuestions. Those changes live in other files, along with the answers module (askQuestions, rememberedAnswers, rememberAnswers, moveRememberedAnswers).

RenameTemplate currently hands the store outcome straight to finishChange. Answers are keyed by template name, so a rename would leave them behind. I move them with moveRememberedAnswers only when the outcome status is Done, so a failed or refused rename keeps the old answers. I report any error, then call finishChange as before. Tests should cover these cases. A template with no questions launches without a prompt. Cancelling opens nothing, but the queue still drains. Answers are offered again on the next launch. After a successful rename the answers are under the new name, and a failed rename leaves them untouched.